The test fixture that loads the Fennick plugin, gives it an active document and builds the standard Duplicate scene (a generator with a posed triangle "A", its null child, and a single-point "B") exists only inside one test file. The drawing path is changing so that each mesh's wire is built once and shared between copies, and that work needs tests over the same loaded plugin and the same scene. Without a shared fixture, those tests would need their own copy of the setup, and the copies could drift apart. The setup should be reusable by any test, and the existing tests in this file should behave exactly as they do today.

This file currently defines LoadedFennick in its anonymous namespace. It starts the library from PLUGHOST_PLUGIN_DIR plus "/Fennick/Fennick.so", allocates a BaseDocument and makes it active, and reverses that in its destructor. Add appends an object as the last child of a parent, or as the last top-level object. Scene builds the Duplicate generator, using the plugin id kDuplicate (1017821), with A given an off-centre, rotated matrix and B an off-centre one with unrotated axes. Wire drawing now goes through a shared mesh wire with its own record kind, and it needs tests that load the same plugin over the same scene. Copying the struct into another test would work today, but the two copies would diverge the first time one of them is tuned.

So I'm moving the whole fixture, along with kDuplicate because Scene depends on it, into a header that this file includes. kPi stays here, since nothing in the fixture uses it. The header probably needs the fixture outside an anonymous namespace, or at least needs definitions that compile cleanly in every translation unit that includes it. It also must not clash with names that other test files may already define, such as a kDuplicate of their own. I'll check for that. I also need to confirm that this file's remaining helpers, such as Names, and its tests still find LoadedFennick and kDuplicate through the include and the `using namespace fennick_test` directive, and that the header pulls in the loader and document headers it needs.

There is no behaviour change to test here. The existing tests in this file should pass untouched, and that shows the moved fixture builds the same scene in the same order with the same matrices. The new wire tests will then use it as their second consumer.